The IO device test helper header defines its own routine for turning a table row's label into a gtest-safe test name. Other test suites need the same naming, and copying it into each one invites drift. The naming should come from one shared place that every table-driven test uses.

Right now this header carries a CaseName template that takes a TestParamInfo, copies the row's label, and replaces every character that is not a letter or digit with '_'. It casts to unsigned char before isalnum so that high-byte characters don't hit undefined behaviour. It works, but it is tied to the IO device tests. Any other table-driven suite would have to copy it or include this unrelated header along with its fixture and sys/stat.h baggage. I'll move the helper into its own small header, test_case_name.h, keep the same behaviour there, include that header here so the IO device tests that already call CaseName still compile, and drop <cctype> because nothing left in this header uses it. The header's opening comment also needs to stop claiming it provides names for table rows.

Rewriting the helper at each call site isn't worth it, since the logic has to stay identical everywhere. The new header has to keep the template generic over any Case that has a label member. It also has to keep the unsigned char cast. Callers elsewhere that redefined their own version should probably switch to the shared one; that still needs a look. A test should pin down that a label with spaces, punctuation, and non-ASCII bytes comes out with each such character as '_' and letters and digits untouched.